When an answer image fails while it is being drawn, not just while it is being read, the display can be left showing a half-drawn picture. A failed answer should always leave the display empty, never partly painted and never still showing the previous answer.

At the moment ShowAnswer rewinds the stream and clears the display. It then loads the GIF or PNG and draws straight into display.BitmapView(). The early Clear covers a failure in LoadFromStream, because nothing has been painted yet. It does not cover a failure inside gif.Draw or png.Draw. If either one throws after writing some pixels, the display keeps that partial bitmap. I could catch the exception, clear again and rethrow, but that lets half-drawn pixels land in the display first. So I would rather render into a local Bitmap and move it into display.BitmapView() only once drawing has finished. The display then changes just once, from cleared to complete. This relies on BitmapView() returning an assignable reference to the Bitmap, and probably on Bitmap being cheap to move; I still need to check both.

I'll add <utility> for std::move, and extend the comment to say "in reading or in drawing". A test should make Draw fail partway and check that the display ends up cleared with no leftover pixels. A second test should check that a successful draw still shows the same image as before.